The interned attribute-name constants in the run-type C++ code have names that only loosely describe the Python attribute they hold. For example, the one for `g_VelmoroTargetsInfo` is called after "targets info", and the one for `account_handle_to_idx` after "handle to idx". When I read a lookup chain, I can't tell which Python attribute is touched. Grepping for a Python name also never reaches the C++ that uses it. I want each constant's identifier to reproduce the attribute or keyword it names, consistently across every file. Runtime behaviour must not change.

Right now this file declares its own `vm::Name` constants in an anonymous namespace, such as `kHandleIdx`, `kHandleToIdx`, `kIdxToHandle`, `kTargetsInfo` and `kSystemBaseEnv`. It also borrows shared ones like `kVr`, `kInputInfo`, `kSettingInfo`, `kOrders`, `kStopOrders` and `kGet` from a common header. The string inside each is the real Python attribute: "g_VelmoroInputInfo", "g_VMOrders", "account_idx_to_handle". The identifier, though, is a paraphrase. `kOrders` hides the `g_VM` prefix. `kInputInfo` drops `g_Velmoro`. `kHandleToIdx` loses the `account_` part. So when I read `get_margin_rate` or `owner_handle`, I have to jump to the declaration to learn which attribute of `self.vr` is being read. And a search for `g_VelmoroTargetsInfo` finds only the declaration, never the use sites.

The cause is simply that there has been no naming rule. The fix I want is a mechanical one: a `vm::Name` is called `n_` plus its string, and a `vm::Kw` is called `kw_` plus its keyword in lower case. That makes every name derivable from the string alone. Then `vm::attr(self, n_vr)` reads almost like `self.vr`, and grepping the Python attribute name hits each C++ use. I considered keeping the `k` prefix and just spelling the string after it. But `kg_VMOrders` reads badly, and `k` says nothing about whether the constant is a Name or a Kw. Separate `n_` and `kw_` prefixes carry that distinction.

The rule has a few edge cases. Mixed case is kept as-is, so "LongMargin" becomes `n_LongMargin` and "SystemBaseEnv" becomes `n_SystemBaseEnv`. Strings that aren't identifiers can't be mirrored. The shared "%Y%m%d" becomes `n_date_format`, a descriptive name, which I accept as the one exception. The keyword "FREQUANCY" becomes `kw_frequancy`, and I keep the misspelling because it has to match the Python keyword. I also checked for collisions. "g_VMOrders" and "VMOrders", for instance, become `n_g_VMOrders` and `n_VMOrders`, which stay distinct. In fact they are clearer than `kOrders` next to `kVMOrders` were.

The shared header is renamed along with everything else, so every translation unit that uses `kVr`, `kOrders`, `kGet`, `kNp`, `kFmt` and the rest has to move in the same step. Otherwise the build breaks. That includes the trade-var file, which sets the books with `n_g_VMOrders` and friends, and the file with `set_daily_close` and `input_field`. I should grep the whole project afterwards for leftover `k`-prefixed `vm::Name` and `vm::Kw` uses that I may have missed. While I'm in `get_margin_rate`, the three-deep attribute chain gets longer under the new names. I'll pull `self.vr.g_VelmoroInputInfo` into a local `info` before indexing `TargetListDot`. That is a readability split only, and the attribute and item calls happen in the same order. The docstrings, method table and `derive_class` call are otherwise untouched, apart from the base-class name constant.

Behaviour should be identical, because every string literal stays exactly the same and only the C++ identifiers change. The one ordering detail is in `get_margin_rate`. `self.vr` is still fetched separately for the input info, the targets info and the setting info, just as before, so attribute access side effects, if any, are unchanged.

For tests, the existing Python-level tests of `RealTradeEnv` should pass unchanged, and they are what pins this down. `get_margin_rate` should still pick `ShortMargin` for side 0 and `LongMargin` otherwise, and multiply by `MarginRate`. The order-to-account lookups should still return None for zero or several records. `account_handle_relevant_all_order_id` should still return an empty list for an unknown handle. If anything, a test could assert that each affected attribute is actually read by name, catching a typo introduced during the rename.